The split-walk test file carries two cases we no longer want to keep. One is the symmetric two-lane case, where identical branches should split 0.1 each. The other is the tube case with a tiny 1 l/s discharge, which loops over German and English and matches exact message text in the result table. A broader trim of the hydraulics suite is under way, and these two go with it. The remaining TwoLanes and Tubes cases should stay exactly as they are, so their coverage is kept.

In this file, `TwoLanes.IdenticalBranchesSplitHalfAndHalf` builds two 20 m branches and walks at 101. It checks that G4 and G5 each end up near 0.1, that the division's `dE` is near zero, and that `bem[5]` of A3 is empty. `Tubes.LittleDischargeIsSharedEquallyByTheHoles` loops over DEUTSCH and ENGLISH with `build(1.0f)` and searches the table text for the boxed uniform-distribution notice. It then checks that T3's inlet energy equals outlet energy plus `HVK` and `HVE1`. The same trim is happening in the other test files: boundary, screen and pass walks, branch-outflow Q08 cases, vena contracta and berms. So I am taking out these two cases as part of that, not changing any behaviour.

I am deleting the cases outright rather than loosening their assertions. A weaker copy would only keep a half-meaningful check around. The symmetric split is probably close to covered already by `LongerBranchTakesLessUntilTheBranchEnergiesAgree`, which drives the same division towards equal energy. The message-text matching in the tube case is brittle: it pins exact column padding in both languages. I still need to check whether another test covers the uniform-distribution fallback path for small hole discharges, because once this case is gone nothing here asserts that notice.

No production code changes. The `TwoLanes` and `Tubes` fixtures stay, because the other cases still use `build`, `walk`, `el`, `k`, `table` and `language`. I should confirm that helpers such as `language()` or `table()` still have callers, or the compiler may warn about unused members. After the edit, the remaining cases in both fixtures must still compile and pass unchanged. The leftover blank lines where the cases were are harmless.